When a handler sets its own content type on a response, the HTTP server still adds the plain-text default unless the header name is spelled exactly "Content-Type". The result can be two conflicting Content-Type headers, so browsers may mishandle web pages and attachments. Header names should match regardless of case, and the handler's type should win.

Right now, in HttpServer::Serve, I use std::any_of over response.headers to decide whether a handler has already typed the response. The check compares header.first to "Content-Type" with ==, so it is case-sensitive. A handler that writes "content-type" or "Content-type" is not seen as typed, and the server appends its own "Content-Type: text/plain; charset=utf-8". Header field names are case-insensitive, so a client then gets two types and may pick the wrong one. I will compare with strcasecmp, which means including <strings.h>. I will keep the plain-text default for handlers that set no type, and add a short comment saying the handler's own type takes precedence.

A test should send responses whose handler sets the type in lowercase, in mixed case and in the canonical spelling, and check that exactly one Content-Type header comes out, carrying the handler's value. Another case should set no type at all and confirm that text/plain still appears.